Several dialogs, including the note editor and the note archive, each set up their own small local helper in their caption code just to look up translated text by key. Every form repeats the same boilerplate, which makes the caption code noisier and easy to get subtly wrong when copied to another form. The goal is one common way to fetch a translated string by key that all forms use. Every caption, button text and confirmation message must still show exactly the same text as today.

Right now `TEditNotaFrm::ApplyCaptions` starts by defining a lambda `T` that takes a `const char*` key, wraps it with `QString::fromLatin1`, and passes it to `LanguageText`. It then uses `T` for the window title, the title and note labels, the counters group box, the three buttons, and the four stored messages (`errorText_`, `confDelete_`, `confSave_`, `confCancel_`). `TArchivioNoteFrm::ApplyCaptions` opens with the same lambda, so the pattern is copied from form to form rather than shared.

I'll replace the lambda with a shared short helper, `t_`, and use it for every one of those keys. I prefer this to keeping a per-file lambda or adding a macro: one function is type-checked, can be found by search, and gives all forms the same key-to-text path. The helper has to keep the current meaning, which is a Latin-1 conversion of the key followed by `LanguageText`. The keys are plain ASCII identifiers, so this should be equivalent, but I'll copy the conversion rather than switch encodings. I still need to check that the header declaring `t_` is reachable from this file's includes. The counter name labels stay as they are. They go through `DeviceText`, which is a different lookup, with a key built from `STR_DESCR_CONTATORE` and a two-digit index for k from 1 to 8.

A test should check that, after `ApplyCaptions`, each caption and each stored confirmation or error string equals `LanguageText` of its key. It should also check that the eight counter labels still match the `DeviceText` lookups.